When a text export is nested under another export container, its level cannot yet offer the lists reachable from the parent class, such as an order's positions. The user should be able to pick one of those lists. The export level should then carry that list's name and path, and should keep that name after being stored and loaded again. Without this, exports of detail records stay flat and can lose their level identity.

A tTxtExportContainer built with a parent container should get a sub-level rather than a plain top level. That sub-level should hold a tSubClassInfos collection listing every path from the version's class, here kAuftrag, to its reachable lists. Each entry carries a Path and a Selected flag. GetLevelName on the sub container, and the free function GetLevelName(level, version) on a loaded level, should both resolve to the selected path's list name. GetLevelPath should return the selected entry's Path object itself, not a copy. The parent container keeps naming itself by its own class, so it still reports "Auftrag". I still need to check how the existing level code builds paths from the dictionary, and whether storing the level persists the Selected flags.

The test needs to pin down several things. The nested container really is a sub-level. The list is not empty, and it contains the path whose first field is field 4 of Auftrag. Selecting that entry names the level "Positionen" and makes GetLevelPath return the same pointer. A store/load round trip keeps the selection, so the name resolves to "Positionen" again afterwards.